With a fixed seed, the game should deal the same boards no matter how fast the machine runs or how long the player idles. Today cosmetic per-frame draws, such as phrases, wandering characters and funny events, share one random sequence with the rules. That shifts the boards with frame rate and makes seeded sessions irreproducible.

Right now `index` takes its value from `next()`. When no draws are pinned, `next()` calls `Engine::randomNext()`, the same sequence the looks code uses for phrases, personage goals, cat-person nodes and funny events. Those draws happen as often as frames come. So the number of draws made before a rules draw depends on timing, and a seed stops telling you which board you get. The engine now provides `randomNextForRules()`, a second sequence of the same generator seeded alongside the first. I'll have the unpinned `next()` use it. I'll also add a `lookIndex` that draws from `Engine::randomNext()`, and switch the look callers over to it. Both share a `choose` helper with the same float scaling, and both return -1 when `count <= 0`. The pinned path stays as it is. `seedWithTime` should advance the rules sequence once as well, as it already does for the look sequence. A test should play a pinned session with different idle frames per move, using the player's idle-frame setting, and check that the same levels are won with matching lines.